In the structured view of the message list, lines printed outside any turn, such as sheets, loads and warnings, each appear as a separate loose row at the top level next to the turn groups. After a long session this clutters the view, and it is hard to tell where those lines belong. Each run of lines between turns should form one group of its own, titled by its position: before the first turn, or after a given turn.

Right now the outline sends every line whose mark has no turn (kNoTurn) straight to the top level as a bare line. NextPlace gives it the next top row, and Add appends it under kTop after resetting turn_ and subjects_. Only turn lines are grouped, through Decide's newTurn flag. I want a fourth node kind, kOutside, for a group of lines between turns. The outline needs to track the open one in outside_, plus lastTurn_, the number of the last turn seen, so it can title the group "Before the first turn" or "After turn N". I'm renaming newTurn to newGroup and reusing it rather than adding a second flag. For a no-turn line, Decide opens a group only when none is open. Any turn line closes the open outside group and records its turn number, so the next run of between-turn lines starts fresh. Clear has to reset both new fields.

NextPlace must agree with Add: a new group goes to the next top row, otherwise the line goes to the end of outside_'s children. The test should check that the top level now holds the outside group, the turn, and an "After turn 0" group. It should also check that a turn reopened after an edit still counts as a new top group, and that LinesUnder the turn does not include the trailing line. Anything that renders the node kinds, such as the view's model, probably needs a look so it handles kOutside.